Word searches over large indexes are slow whenever a query holds several characters or words and one of them is frequent. Today every posting list of a word is walked in full, position by position, even where only a handful of documents hold all the characters. Searches should skip straight to the documents that every list shares, and for a later "and" word to those the result already holds. Page and hit results must stay exactly as they are now. A damaged index must still never crash or read out of bounds. Memory spent to speed up repeat searches should be bounded and released when the index closes.

Right now CIndex evaluates each word by opening a CPostingCursor per slot through StartCursor and stepping every list in lockstep using the greedy test-and-advance procedure. Combine then merges pages and counts through a hash map. All of that work grows with the length of the longest list, not with the number of documents the lists have in common. So a rare character next to a frequent one still pays for the frequent list. The mapped file supports random access, but the cursor only moves forward.

I plan to give each list a CEntryTable, an in-memory array of document numbers together with the span of each document's positions inside its block. With those tables, a word's documents come from intersecting ascending arrays. I merge without branches when the sizes are close and gallop when one list is much longer. Positions are then decoded only for the surviving documents. A "skip" method on the cursor looked like an alternative, but blocks are chained and packed. A table built once per slot and cached lets repeated and multi-word queries reuse it. It also yields pages in ascending order, so CombineSorted can merge instead of hashing.

Several edge cases need care. A list that fails to build a regular table, meaning a damaged one, has to fall back. EntryTable returns nullptr in that case, CachedTable records regular = false so the failed build is not retried, and EntryTables returns false for the whole word without touching the output. The word then goes to the plain walk. The cache lives in m_entryTables keyed by slot, with m_entryTableBytes counted against kEntryTableBudget, 256 MiB. When the budget is exceeded, the next word search drops every table rather than evicting selectively, which keeps things simple. Close has to clear both the map and the byte count. m_gatherBuffers holds the per-list scratch so that each search does not allocate again.

Tests must confirm that the fast path and the plain path produce identical pages and counts. For that reason SetPlainEvaluation is public and off by default. A randomized test should run the same queries (and/or, variants on/off, multi-word) in both modes and compare results, and damaged-index tests should still end early without faults. The benchmark query list moves into a shared header so that a benchmark and an agreement test can probably share it.